Several places read a whole file, each in its own way: the block-list search, call-log viewer, wave loader, wizard snapshot and call-log rewrite. The block-list search first checks that block.txt is an ordinary file and then opens it separately. Every such read should go through one shared whole-file reader, so that a FIFO or other odd file at the name cannot stall or confuse a lookup.

Right now SearchBlockFile resolves block.txt case-blind and asks IsOrdinaryFile. It then opens the path again with std::ifstream and walks it with std::getline, stripping a trailing '\r' and the "-", "(", ")" characters from each line. That is a check followed by a separate open, and read errors are lost inside the stream. I want to call platform::ReadWholeFile once and return false when it gives nullopt. ReadWholeFile is moving out of the INI-text code into a header of its own, which is probably meant to accept only regular files, so the separate IsOrdinaryFile check is no longer needed here.

With the text in memory I split it myself. I find each '\n', clamp npos to the size with std::min, which needs <algorithm>, and <fstream> can go. This has to match getline exactly. A final line without a newline is still seen. A trailing newline adds no empty line, because the loop stops once the position reaches the size. Empty lines in the middle still come through. Tests should cover a CRLF file, a file without a final newline, a file that is missing, and a FIFO at the name. The FIFO case must return false without blocking.